A small progressive JPEG whose frame header claims an enormous size, such as 65500 by 65500, is only refused after the decoder has already begun working on it, which costs a lot of time and memory. Such a file should be rejected at once with a "bad size" error. The size limits for JPEG, PNG and BMP should also be the same, so one picture isn't accepted in one format and refused in another.

Right now Decode reads the header and calls jpeg_start_decompress before it checks anything. Only afterward does it compare output_width times output_height against 1 << 28, and it reports a failure as "unsupported picture". For a progressive file, starting decompression can make libjpeg set up buffers for the full coefficient image, so a file of a few bytes that claims gigapixels does costly work before we reject it. I'll move the check to just after jpeg_read_header, using image_width and image_height, with the shared PictureSizeAllowed test. That test now lives next to the format enum and is also used by the PNG and BMP readers. On failure it writes "bad size" into message and destroys the decompressor. After jpeg_start_decompress, the only check left is output_components != 3.

As a second line of defence I'll cap cinfo.mem->max_memory_to_use, sized so a progressive picture at the largest allowed size still fits. A test should take a real 24×24 progressive JPEG and patch the height and width in its SOF2 marker to 65500. It should expect EInvalidGraphic with "bad size" well within a second. To make sure the cap isn't too tight, it should also check that a 4000×8 progressive picture still decodes. That needs a progressive option on the WriteJpeg test helper.